EditorState has become one flat struct holding everything the editor screens need: decoded GUI images, this frame's keyboard and mouse input, status and dialog fields, cursor and selection settings, and all the disk-op browser state, including the per-kind directories, list scroll positions, page and kind, and the directory listing. Finding a field, or seeing which screen owns it, means reading the whole struct. I want it regrouped into named parts by concern, so the disk-op code and its tests say plainly which state they touch and the struct is easier to maintain. Behaviour must stay exactly the same.

Today EditorState has the images as img_main through img_loopright, then key_code, mouse_x, mouse_y, left_held, right_down, modifiers, pointer_colour, dialog and message, then the disk-op fields: module_dir, song_dir, sample_dir, track_dir, pattern_dir, disk_op_path, disk_op_page, disk_op_kind, list_top, list_count, dir_list, and others, all side by side. The disk-op code even builds tables of member pointers, kDirectories and kTops, over EditorState itself. That works, but nothing in the type says which fields belong to the browser and which belong to the mouse or the status line.

I plan to split the struct into nested parts. GuiImages holds the images without the img_ prefix. FrameInput holds the frame's key, modifiers, text_char and mouse. A status part holds message, its timers, dialog, pointer_colour and quit_confirmed. A selection part holds the cursor, current sample, octave, edit mode and row marks. A disk-op part holds the directories, per-kind tops, page, kind, path, list, list_top, list_count, list_valid, the options and confirm_answer. I considered keeping the flat struct and only adding comments, but that gives the compiler nothing to enforce, and the member-pointer tables can point into the sub-struct directly.

The disk-op prefix goes once the fields live in the disk-op part. disk_op_path becomes path, disk_op_page becomes page, disk_op_kind becomes kind, and dir_list becomes list. The typed tables become DiskOpState member pointers, reached as state->disk_op.*kDirectories[kind - 1]. disk_op_active stays on EditorState, because the main screen's keys and the tests switch it from outside the browser. The same goes for block_marking and sample_editor_shown, which the keyboard fixture still reads at the top level.

This is a large rename with no logic change. Every reader has to move with it: the disk-op source, the keyboard and disk-op tests, and probably the main screen, the sampler and the renderer, which I still need to check. The keyboard test's named-field table needs each entry repointed, for example ch to s.selection.cursor_channel, answer to s.disk_op.confirm_answer, and marka to s.sampler.mark_a. In the disk-op fixture, SetUp loops over the five directories and the path to point them all at the test directory. That loop now iterates DiskOpState member pointers and writes through state().disk_op. The message() and path() helpers read status.message and disk_op.path.

The edge cases are about keeping values where they were. Zero-initialisation has to carry over into the nested parts. The close-while-asking path must still clear status.dialog and set disk_op.list to nullptr, and a stale comment in read_list that still says disk_op_path is worth fixing along the way. Since PathField is char[kPathSize], the member-pointer type stays PathField DiskOpState::*, so strcpy and strncmp calls keep working unchanged.

For tests, the existing suite is the check: the assertions and click coordinates stay the same and only the field paths change. That includes "CAN'T READ DIR0", list_top clamping to 13 and then 12, kDiskPattern on page 2, the sample-0 no-save case, and the question being dropped when disk_op_active is cleared. If every test still passes with identical expectations, the regrouping has kept behaviour the same. A compile failure anywhere points to a reader I missed.